A log-on response is handled for whatever request id it carries. One that arrives under the id of some other live request unregisters that request and still wakes the log-on wait. Likewise, an unsubscribed message removes any request under its id, even one that never asked to stop. Only the session's own log-on request should be answered by a log-on response. Only a subscription whose end was asked for should be ended by an unsubscribed message.

Today on_logon_response looks up the request under the carried reqid with find_request and stores it in reply_status.request. It reads the code, then runs on_request_error or wake_sync_reply. Last of all it calls remove_request on whatever it found. So a response naming id 7, a live data request, removes that request and answers the log-on wait. A response naming an unknown id still wakes the wait. The removal also comes only after the wake, so the woken waiter can still see the log-on's id in use. on_unsubscribed has the same flaw: any request under the id is removed.

I will read the code into a local and leave reply_status alone until the id is checked. Under requests_lock I compare reqid with the session's logon_request and return quietly on a mismatch. A cut message still returns early, leaving the log-on to its time-out. On a match I call remove_request before on_request_error or wake_sync_reply. That way the id is free when the wait wakes. I reset reply_status.request so the error path touches no request. I am assuming remove_request also clears logon_request, since the test expects it null afterwards; that needs a check. In on_unsubscribed I remove only a request that is a subscription with unsubscribe_sent set.

Tests should register the log-on through the real logon_request slot, for both acceptance and refusal. They should check that the request is gone before the wake, that the id is allocatable again, that logon_request is null, and that the refusal text comes through. Forged responses naming a live id, or id 99, must leave everything registered and the wait unwoken. A cut message must leave the log-on registered.